Rolling back or cleaning up the boot backup goes by the backup directory's path. The volume's top level may let any user rename entries, so whatever sits at that name later gets restored or deleted. Restore and removal should only touch the backup this run made and checked.

Today the restore and the stale-copy cleanup in BackupName work on paths under BackupDir(). RemoveBackupDirectory calls /bin/rm -rf on the path. If the directory is renamed and another put in its place, these act on the replacement. I plan to open the directory once, refusing a link or one not owned by root or writable by group or others, and keep that descriptor. Everything inside then goes through it (unlinkat, fstatat), and programs get a /proc/PID/fd path. Re-checking the path before each step would still leave a gap between the check and the use.

Restore uses the held directory, or without one from this run, root's own directory at the name. A backup with a manifest is restored only if it matches, checked when the backup is made if this run made it. Otherwise it returns -1, logged, and restores nothing. Removal deletes the files through the descriptor, then removes the name only while it still refers to that directory. The caller switches to a new removal call declared here. Tests should swap the directory after backup and check that restore uses the original and that removal leaves the newcomer. They should also cover a non-root-owned directory and a manifest mismatch.